When a split script is being written and the process is stopped by a signal such as Ctrl-C or a termination request, the half-written temporary folder stays next to the target folder. It is only cleaned up on a later run. Replacing an existing target folder also takes several steps, and an interruption between them can leave the old content set aside under a temporary name. An interrupted run should leave only the old target or the new one, with no leftover folders. The signal handler needs a way to remove this process's unfinished split folders, and the replacement should happen in one step where the file system allows it.

Today TSplitOutput creates a QTemporaryDir beside the target, named with tempPrefix and the process id. The parts go into it, and commit renames it into place. If the target already exists, commit first renames the target aside to the temporary path plus "-old", then renames the temporary folder onto the target, and restores the old one if that second rename fails. QTemporaryDir's auto-removal only runs when the object is destroyed normally. A signal that ends the process skips every destructor, so the folder stays until removeStaleFolders finds it on a later run. The aside folder stays behind the same way.

A signal handler may only use async-signal-safe calls. Walking a QString list or calling QDir::removeRecursively is not allowed there. So the handler needs the paths stored in plain memory and a removal routine built from system calls only. I am using the same scheme the comment attributes to TOutputFile's temporary files: kSlots fixed slots, each a PATH_MAX buffer with an atomic state. State 0 means free, 1 means being filled and 2 means holding a path. claimSlot takes a free slot with compare_exchange_strong, copies the path with memcpy, and only then publishes state 2. That way the handler never reads a half-written path. If the path does not fit or all slots are taken, claimSlot returns -1 and that output simply has no handler cleanup. The stale-folder sweep still covers it later.

The removal routine, removeTreeNow, first tries unlinkat on the name, which removes a file. Otherwise it opens the entry with openat using O_DIRECTORY and O_NOFOLLOW, so a symlink is never followed. It reads entries with the raw getdents64 syscall, skips "." and "..", recurses, and finally removes the folder with AT_REMOVEDIR. Deleting entries while reading may shift the ones still unread. So each pass seeks back to the start and the loop repeats until a pass finds nothing. A split folder is three levels deep, and I stop recursing past depth 4, which leaves some margin without unbounded recursion. The public RemoveTemporarySplitFolders goes through the slots in state 2, starting from AT_FDCWD, and is declared noexcept. Its header comment says the outputs are unusable afterwards.

The slot must live exactly as long as the folder. The constructor claims it right after the QTemporaryDir proves valid. The destructor can no longer be defaulted. It resets file_ first, then temp_, so the folder is gone before releaseSlot frees the slot, and a handler never sees a freed slot whose folder still exists.

For replacing an existing target, renameat2 with RENAME_EXCHANGE swaps the two folders atomically where the file system supports it. The target then holds the new content, and the temporary path holds the old one. Resetting temp_ removes the old content through auto-removal, and the slot still points at that path, so a signal at that moment also cleans it up. The rename-aside path stays as the fallback. It uses the encoded temporary and target names instead of encoding them again, which assumes tempName is the encoded temporary path computed earlier in commit. I still need to check that it is. Where the program installs its signal handlers, a call to RemoveTemporarySplitFolders has to be added next to the output-file cleanup. That needs a look.

The test builds a TSplitOutput, writes a part under "Drops/Tables" and one under "Tables", and checks that the parent holds exactly one entry. It then calls RemoveTemporarySplitFolders directly and expects the parent to be empty. That pins down that the slot is registered, that nested folders are removed, and that the handler works without the destructor running.